Refilling a sound buffer while our own mixer is playing it races with the mixer thread. Refills of streams, beeps, soft-sound players and decoded data can be read half-written and heard as glitches. Each refill should land wholly before or wholly after a mixer pass.

Today the regions that LockSoundBuffer hands out are written directly. The decoded-data copy runs SoundConvert_Read straight into them, stream silence uses a plain memset, the beep refill copies sample by sample, and the soft-sound refill reads its ring straight into them. Meanwhile the own mixer reads that same data under MixerLock on the output thread, so nothing orders the two. I want writes into locked regions to go under MixerLock too, through a small pair of helpers declared next to the 3D buffer functions: one copies and one fills, and each takes and releases the lock itself. The alternative is to hold the mixer lock across a whole refill. That would keep the output thread waiting through decoding or sample generation, so instead I stage the data in thread-local scratch and hold the lock only for the copy.

The helpers return early when the byte count is zero, and they release the lock only if LockMixer reported taking it. In the decoded-data path I clamp `given` to `wanted` so the copy never runs past the region. The beep refill stages an even byte count per part, and the soft-sound player stages its whole part prefilled with silence. The header comment has to say the caller must not already hold the lock on another thread's behalf. The MIDI pitch test should judge frames rendered by the synthesiser rather than a timing-dependent capture from the disk driver, so the pitch check does not depend on machine speed.